The memory-size dialog and the code around it still carry unclear, numbered names (TForm3, TForm6, form1 and similar) and capitalised method names such as SetValue and Value. These clash with the Qt style used elsewhere. The class names and accessors should become descriptive and lower-camel-case so that readers can tell what each dialog is. Behaviour must stay exactly the same.

The test fixture builds a TForm3 from a ScriptedPrompts object, finds the RxCalcEdit1 line edit, and drives the dialog through SetValue and Value. The checks cover clamping of presets (0 shows "1", 300 shows "255", 17 stays 17), the window title, and acceptance on Return with 255. The dialog class is being renamed to MemorySizeDialog, and its accessors become setValue and value. This matches NumberEdit, whose members are also moving to lower camel case, and QtUserPrompts::askMemorySize, which now constructs MemorySizeDialog. The fixture has to follow, or it won't compile. I'm keeping the object names the tests look up, such as RxCalcEdit1, because the tests find widgets by those strings, and renaming them would be a separate change.

Nothing behavioural should move. The tests should still show that out-of-range presets are clamped to 1..255, that the typed value is reported by value(), and that no errors reach the prompts on a valid entry. While I'm in the file I'm also fixing the misindented QApplication::setActiveWindow line in the setup. Other call sites of the old names, such as the about box now called AboutBox and any remaining uses of TForm3, probably still need a look so the whole build is consistent.